Tests and the benchmark each keep their own copy of the degrees-per-radian constant, with a value that can drift from what the batch run uses for user-written radians. They should share the run's conversion. The projection code's full-precision conversion must stay clearly distinct so nobody merges the two.

In this file, an anonymous-namespace DEGREES_PER_RADIAN equal to 180/π turns PROJ's radian output into degrees in CentrePlacement::place. Only finite x and y are scaled and flagged as placed. Several test and benchmark files define their own DEGREES_PER_RADIAN as the literal 57.29577951308 and build radian inputs with it. So one name now carries two values for two different jobs. I am moving those callers to the run's shared RADIANS_TO_DEGREES, so the radians they write match what the library probably expects to read back.

I won't point this file at the shared constant, because its radians come from PROJ. PROJ's own unitconvert step, which the pipeline already ends with, converts at full precision. The centre placement must agree with that and not with whatever the user-facing constant holds. So I am only renaming it to PROJ_DEGREES_PER_RADIAN and adding a comment saying why. The value, the finite check and the placed flags stay exactly as they are, so placements should be bit-identical. Tests should still confirm placement matches PROJ, and that radian inputs built from the shared constant give the same bits as the degree runs.